When a stored file cannot be read, the program only learns that the read failed or that the file is missing. It cannot tell the user why, for example access denied, a file held by another program, or a missing folder. Failures should be reported with the system's own reason, in the user's language.

Today ReadContent on the Win32 platform folds ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into kMissing and everything else into kFailed, then throws the code away. The scripted test platform does the same for its unreadable set, for non-regular files and for streams that fail to open. Callers can branch on the result, but they have nothing to put in a message. Adding more enum values would not scale to every system error. So I'll give ReadContent an optional out-parameter, defaulted to nullptr so current callers keep compiling. It carries the raw code for kMissing and kFailed. I'll also add a SystemMessage(code) virtual that returns the system's text as one sentence, without the trailing line break and period, and empty when the system has none.

This header for the Win32 class, the interface, the scripted header and both implementations all need the new signature. The scripted platform should give believable codes. Refused reads and folders get access denied. For a missing file it should return file-not-found when the parent folder exists and path-not-found otherwise. Its SystemMessage returns English texts for those three codes. Tests should pin down both not-found codes, the access-denied case and the empty message for an unknown code.